Several view controllers each define their own private `localized` helper, and every one just forwards to `KDLocalization::sharedLocalization().localizedStringWithKey`. The copies differ only in whether they take a comment. The not-logged-in screen should use the project's shared localization call instead, so that every screen looks up its strings the same way and there is one place to change.

In KDMNotLoggedInViewController there is an anonymous-namespace `localized(key)` that calls `KDLocalization::sharedLocalization().localizedStringWithKey(key, QString())`. `localizeUI` uses it for the title label, the description text view, and the upper-cased "Settings" button title. The share, measure and Me controllers carry the same wrapper, some with a comment argument and some without. I am moving all of them over to `KDLocalizedString`, which accepts a key alone or a key plus a comment. So I delete the local helper here and call `KDLocalizedString` with the same keys, passing no comment, just as the old helper passed an empty one. The button title still goes through `DeviceProfile::current().locale.toUpper`.

The thing to confirm is that `KDLocalizedString` with no comment behaves the same as `localizedStringWithKey(key, QString())`, including the fallback to the key when no translation exists. I also need to check that its declaration is reachable from this file's includes. A test should check that the three texts set by `localizeUI` match the old lookups, and that the button title is still upper-cased.